When the file dialog is cancelled, the status line wipes the figures of the map that is still on show, even though nothing changed. Also, opening the notes popup takes the keyboard away from the status line. Cancelling should leave the figures as they were, and the popup should not take focus.

Today StatusText::Ended always copies the incoming figures into figures_ before Refresh, whatever the outcome is. A cancelled choice reaches it with whatever figures the caller passes, probably empty, so the figures shown for the still-drawn map are lost. I will guard the assignment so that figures_ keeps its old value when outcome is Outcome::Cancelled. I set now_ from OutcomeText every time. I prefer this to having callers pass the old figures back, because this widget already holds them. The popup list_ is a frameless Qt::Tool window, and showing it pulls activation away from the line. Setting Qt::WA_ShowWithoutActivating keeps keyboard focus on the line.

The refusal tests need updating to match. The "<cancel>" case should expect Outcome::Cancelled instead of Refused, and the status text of rows that give a reason should be checked through OutcomeText rather than a hard-coded "refused: " prefix. Its map drawings count should be 0, meaning the map is untouched, while a real refusal redraws once to clear. No ellipse calls should be made in any of these cases. The cancel row loses its "no file was chosen" reason.